Each source file picks its own translation context string for its texts: "QueueProgressWait", "main", "LinkTexts" and so on. Translators get many tiny contexts, and the same Russian phrase can end up translated once per context. The program's texts should instead be grouped into a few shared per-area contexts, one per module such as windows, core or app, so translations are gathered and looked up consistently.

Right now WaitForQueueWithProgress translates its caption (kWritingCaption or kLoadingCaption) and the body text kQueueWaitBodyText through QCoreApplication::translate with the literal context "QueueProgressWait". That context belongs to this one file. Other code does the same with its own strings: main uses "main", LinkTexts uses "LinkTexts", and TemplateLayout takes a context string from whoever owns it. Because the context is spread out like this, the catalogue is fragmented, and renaming a file or class silently orphans its translations.

The windows module gets a shared translator from windows/Tr.h, and this file calls Tr::tr for both texts. I would rather call one helper than change the literal to a new hard-coded module name in every file, since that would just bring the scattering back. Whatever declares kWritingCaption, kLoadingCaption and kQueueWaitBodyText probably marks them with QT_TRANSLATE_NOOP. Those marks still need checking so lupdate files the strings under the new windows context, and the .ts files need the old entries moved over. A test should confirm that Tr::tr returns the translated caption and body text once a translator is loaded.